The fuzz target for outside telegram-list files only opens the file, reads filters, counts, rows and properties, and re-applies filters. It never takes a decoded row through the display path. The code that turns a row into column texts, the timestamp text, the telegram text and the field tree is therefore never fed corrupt recordings. Crashes or undefined behaviour in that interpretation code can slip through, even though it runs on every row a user opens. The harness should also render each readable row the way the monitor shows it. A refusal is allowed only as the library's POCO exception.

Right now the loop over visible rows, capped at 4096, calls store.row(position) and drops the result, then fills a PropertyCollection through rowProperties. The bytes only reach the store and filter layers. The interpretation code in BusMonitorTexts and FrameInterpretationTree is never reached, because nothing builds display text from a fuzzed row. That is the gap. A malformed recording gets past the schema check through the patch mode and produces odd property values, and those would hit fillInterpretations, telegramText and buildFrameTree in the real application.

I keep the returned RowPtr and skip it when it is null, since a damaged row may fail to load. I copy the row into a qcl::Row and put the fetched properties on the copy. This matches how the model probably combines the two, and it leaves the store's shared row untouched. Then I call fillInterpretations, passing Tx-ness from the direction string, and timestampText on the row's UTC time. telegramText and buildFrameTree go inside a try that catches only Poco::Exception. That is the documented refusal for the tree. Any other exception type should still abort so the fuzzer reports it. I guard telegramText in the same block, because it probably shares the parsing, and I should check whether it can actually throw. The tree gets a fresh TreeItem root each time.

The new paths log through "qcl.BusmonitorModel" and "qcl.TelegramInterpreter". I raise both to PRIO_FATAL next to the existing loggers so runs stay quiet and fast. The header comment needs to state the new promise. The harness should pin down that for any input, each returned row's texts and tree are built without crashing, and the only failure allowed is a POCO exception from the text or tree step.